Three small usability problems in the main window need fixing. First, Ctrl+A should open the administration window wherever the keyboard focus is. When the address field or the name field has focus, the shortcut currently falls to the field and selects its text instead. Second, Tab and Shift+Tab should move focus out of the element list the way they do in every other list, and the selected row should stay as it was. Third, the element list and the group-name label should line up 12 pixels from the window's left edge. Keyboard users depend on the first two, and the third keeps the layout consistent.

The main window already has a Ctrl+A shortcut for the administration window, and it works from the lists. In a line edit, though, Ctrl+A is the standard "select all" key. Qt offers the key press to the focused line edit as a shortcut override, so the field consumes it and the window-level shortcut never fires. That is probably why webEdit1 and webEdit2 swallow it. The element list, Listen, probably consumes Tab itself too, either as table navigation between cells or through a key handler that does not pass Tab on, so focus never leaves it.

For Ctrl+A the fix I'd pick is to stop the two fields from claiming the key: an event filter or a subclass that ignores the ShortcutOverride for Ctrl+A, so the window shortcut wins. Making the shortcut application-wide would not help, because the override still takes priority. Removing the fields' select-all entirely is more than needed. For Tab on the table, turning off tab-key navigation on the QTableWidget, or letting its key handler pass Tab and Backtab to focusNextPrevChild, lets the normal focus chain take over without changing the current row. The margin is a layout setting, and I'll need to check whether a surrounding frame or layout spacing adds to the offset so that both widgets land exactly at x = 12.

There are a few edge cases. A field with text in it must not end up with a selection after Ctrl+A, so the tests fill both fields first and then check hasSelectedText on each. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it has to leave the list too. The selected row must survive the focus change in both directions, since other actions read selectedRow().

The tests should be data-driven over the four controls (both fields, the element list, the group list). Each one focuses the control, confirms it has focus, sends Ctrl+A, and asserts that boksform is visible and neither field has selected text. A second test clicks row 0 and presses Tab. It expects focus on gruppeBoksen with the selection still 0. It then clicks row 1 and presses Backtab, and expects focus to have left the list with row 1 still selected. A third test maps the origin of Listen and of gruppenavnLabel to mainform coordinates and expects x equal to 12 for both. All three need declaring among the private slots.